When the grid view is shown on a scaled screen, the totals strip under the grid does not follow the scale. Its column widths, width and position can drift from the grid's. Scaling should widen the grid columns, and the strip should keep matching them and stay directly below the grid.

The existing test already checks that the totals strip tracks a scrolled grid: a moved column rect has width 250, and the strip paints cleanly. What it does not cover is what happens when the view applies a screen scale through `view->ApplyScale(3, 2)`. I expect scaling to multiply column widths, so column 2 should go from 250 to 375, a factor of 3/2. The strip computes its cell rects from the grid's columns and sits at the grid's bottom edge. After a rescale it has to re-read the widths and re-lay itself out, or it keeps stale geometry. The production side probably needs the strip's layout or relayout hook to run on scale changes, and that still needs a look.

The test should call `ApplyScale` and then process events so any queued relayout runs. It should pin four things: `grid->columnWidth(2)` is 375, the strip's width is the grid width minus 2 (probably the frame), the strip's top equals the grid's bottom, and the strip's rect for column 2 is also 375 wide.